The brightness routines (Diffuse, Haze, Disorder) take their progress and busy-mark hooks and their thread count from the shared module state, so two calls cannot use different hooks or thread counts, and a long call cannot be stopped once it starts. Haze also writes strength × 10 back into the caller's variable, which surprises callers. Each call should carry its own hooks, thread count and cancellation, so that a cancelled call stops between columns. Haze should leave the caller's value alone. Pixel output and random draws must stay the same.

Today these routines take only Module1, the target surface and their parameters. RunDrawingColumns hands m to ForEachColumnRun. That loop builds an OperationFrame from m, and the frame reaches m.hooks for the busy mark and the progress bar. The thread count for independent columns comes from m.threads. So hooks and parallelism belong to the module, not to a single call, and the loop has nothing to check for a stop request. Haze is odder still. It takes int16_t& strength and runs Mul16(strength, 10, strength) on it in place, so the caller's variable ends up holding strength × 10, or the old value if the product overflows.

The frame and the column loop are where the change really happens. OperationFrame should keep a reference to the call's FrameHooks instead of the whole Module1. ForEachColumnRun should take a const CallContext& and read call.threads. Every run should stop between two columns once the call is cancelled. I still pass Module1 for the planes and the random source, because those are module state. I only move out what really belongs to one call. I could have added the hooks, the thread count and a cancel flag to Module1 one by one, but that keeps the shared-state problem and is what blocks per-call settings now. A single context object is the one thing each routine threads through.

In this file, RunDrawingColumns, Diffuse, Haze and Disorder each gain the call parameter and pass it on to ForEachColumnRun or RunColumnPass. Nothing else in their bodies changes. Diffuse still forms k from Mul16(strength, 50) with 0 left on overflow. Haze still makes one draw per row up front and then runs an independent column pass. Disorder still takes three draws per covered pixel. Haze now takes strength by value. Mul16 still writes into strength, but that is now a local copy, so the overflow rule still holds: the factor stays the unmultiplied strength. The header comment has to say the routine no longer writes anything back.

Edge cases need a look around cancellation and the random source. RunDrawingColumns sets each run's source from a saved start plus a skip of perColumn × firstIn. Diffuse then skips the draws of columns beyond the planes at the end. If a call is cancelled partway, it is unclear what m.random should hold afterwards, and I need to check where the column loop sets it. Haze makes all its row draws before the pass, so cancelling it does not change its draws.

Other routines that share this frame have to follow: the Relief family, Gradient, which also drops its float& write-backs, and any other user of ForEachColumnRun, RunColumnPass or OperationFrame. Callers probably need a look. Any caller that read Haze's strength back after the call (or Gradient's floats) will now see its own value unchanged, so I need to find and fix those before they silently change behaviour. Whatever dispatches these calls has to build the context.

Tests should pin down four things. First, the pixel output and the final random state of Diffuse, Haze and Disorder match the old results for the same inputs and thread counts. Second, Haze leaves the caller's strength as it was, including the overflow case. Third, the busy mark and the progress calls go to the call's hooks. Fourth, a call cancelled in the middle stops at a column boundary, and the columns after that boundary are left untouched.